The toolkit's public headers still expose Qt. The application header includes QString and QStringList, forward-declares QApplication, and takes and returns QString and QStringList in appFolder, registerFont and the face-rule calls. It also offers resolveFont, which returns a QFont. Its private members are Qt types too. As a result, every game file that includes it is tied to Qt, and the toolkit cannot be moved to another platform without touching callers. The application interface should speak only the toolkit's own text and font types, with all Qt state hidden behind it. Behaviour must not change.

Today Application keeps a std::unique_ptr<QApplication>, a map of face rules keyed by QString, a map of registered weights, the loaded-form count and a running flag as plain members. It also has a private applySubstitutions. Because of these, the header must pull in QString, QStringList and map, and forward-declare QApplication. The public signatures leak Qt as well: appFolder returns QString, registerFont returns QStringList, FaceRule holds QStringLists, and resolveFont returns QFont. The timer, control and message-box headers are being cleaned the same way, so this header is one piece of a wider move.

I will move all of that state into an opaque Application::Native struct, held by unique_ptr and defined in the source file. The struct is public so platform code can reach it through native(); a hidden friend would also work, but the same Native-struct pattern appears in Timer. applySubstitutions moves into Native, still taking the face name but now as Text, and converting to QString before it calls QFont::removeSubstitutions and QFont::insertSubstitutions. The face-rule map becomes keyed by Text. The weight map stays keyed by QString, since it is filled from font-database family names. The public API switches to Text and std::vector<Text>.

resolveFont leaves the class entirely, since nothing Qt-typed may stay here. The constructor already calls qt::resolveFont, so it now lives with the platform code, probably in the qt native header. Every other caller of Application::resolveFont needs checking and moving over. Callers of registerFont and appFolder that expect QString will need converting too. appFolderFromNative now takes a UTF-16 string, so the paths code probably changes its signature as well.

Tests should pin down that nothing observable changes. appFolder should give the same backslash form. The default rules should remain: kMainFace falls back to the Nanum gothics in bold, and kEditorFace falls back to them without bold. setFaceRule should still replace a rule and refresh the substitutions for fonts built outside resolveFont. The form count dropping to zero inside exec() should still end the loop with status 0. Registering a missing font file should still return an empty list.